The chunking bindings carry a lot of hand-written glue. Every attribute of the chunk-info object exposed to Python (text, line numbers, offsets, overlap, index) needs its own one-line getter function. detect_doc_type has a wrapper that only forwards its argument. This is tedious to maintain and easy to get wrong when a field is added. I want the bindings to expose these fields and functions directly, with less code. The Python side must not change: the ChunkInfoRust name, its constructor signature, the property names and docstrings, and the results of every chunking function stay the same.

Today the Python-facing chunk record is PyChunkInfo. It holds a bind::Ref to the chunk's str and a nested ck::ChunkInfo for the six numeric fields. make_chunk_info builds one from the constructor arguments. Seven free functions (chunk_text, chunk_start_line and so on) each read one field, and each is registered with .property<>. chunk_with_overlap copies every ck::ChunkInfo whole into the nested member. detect_doc_type is a local function that does nothing but call ck::detect_doc_type.

The sibling context-fitter bindings are moving to BIND_CLASS registration and member-pointer properties, which suggests the bind layer can now read data members directly. The obvious move is to point .property<> at members. That fails with the current layout. The fields live inside the nested info, and a pointer like &PyChunkInfo::info.start_line is not valid C++. The other obvious move is to bind ck::ChunkInfo itself, as the context fitter does with cf::MessageSlot. That also fails, because the Python object must keep the chunk text as the str object itself, and the core type only carries the numeric fields. So I flatten the record. It keeps text plus the six uint64 fields as direct members, and every property becomes &ChunkInfo::field. I name it ChunkInfo inside an anonymous namespace. It does not clash with ck::ChunkInfo because the core type is always written with its namespace, including in the loop in chunk_with_overlap. BIND_CLASS goes after the anonymous namespace closes, since it probably specializes something in the bind namespace and has to sit at that scope.

Flattening has one trap: aggregate initialization is positional. In both make_chunk_info and chunk_with_overlap, the order start_line, end_line, start_offset, end_offset, overlap_prev, chunk_index must match the member declarations. A swap would compile without complaint and return wrong values. The text handling stays as it is. The constructor still converts a str subclass to an exact str with PyUnicode_FromObject. chunk_with_overlap still slices with PyUnicode_Substring using the core offsets.

For detect_doc_type I bind &ck::detect_doc_type directly. The wrapper took and returned std::string_view, so the core signature is probably the same. I still need to confirm that function is not overloaded, because an overload would make the address ambiguous. I also need to confirm its return type is one the caster accepts.

I also need to look at whether member-pointer properties in the bind layer are read-only. The old getter-only properties exposed no setter, so Python code could probably not assign to them. If a data-member property becomes writable, Python users would see different behavior. I should check what the library does and make sure these attributes stay read-only. The text property hands back the stored bind::Ref. It should return the same str object each time, as chunk_text did. The context-fitter file gets the same treatment, plus a TupleOf specialization so batch_score_messages yields (position, score) tuples without its hand-built vector of tuples.

Tests should cover several things. Constructing ChunkInfoRust with distinct values in every slot should read each back under the right name, which catches any reordering. Passing a str subclass as text should give an exact str back. chunk_with_overlap should return texts equal to the matching slices of the input, with offsets, lines, overlap_prev and chunk_index unchanged. detect_doc_type should return the same strings as before for a few extensions. If assignment was rejected before, a test should show it is still rejected.